The free-pair class pruning is too loose. It asks whether a pair of free cards can beat the cut using every card from `after` to the end of the pool as the second card. That keeps classes open that no legal pair could reach, so search prunes less than it could. It should bound the second card's range by what the first card's total leaves.

Today `pair_classes_above` takes the first card's positions `begin`..`end` and a start `after` for the second card. It then treats every pool position from `after` to `m_->pool->count()` as a possible second card. The caller, `free_pair_classes`, calls it once per tier, with `after` taken from `reach.rest_from`. But once the first card adds x, the second must add what the window leaves less x, and at most x. So its range is much narrower than "the rest of the pool", and the upper part of the pool lets in large values that cannot really pair.

I'll add an `after_end` parameter to the header declaration and clamp `n` to it. The caller then walks runs of equal total x in the first card's range, and asks each run with its own `after` and `after_end`. It stops early once every class is already open. If the lack minus x is at or below zero, `after_end` falls back to the pool count. `check_free_pair` passes the pool count so its behaviour stays as before. A test should check that the narrower ranges never drop a class that some real pair keys above the cut.